A batch run can be kept waiting for a very long time by a script. A "wait for file" command with a long pause and many attempts holds an unattended run for hours or days, and there is no way to cap it. Batch mode already takes a line limit through --max-lines. It should also accept a --max-wait option giving a number of seconds, with 0 meaning no limit. That bound should cap the total time any one script spends waiting for files, so that unattended runs always finish.

ParseBatchArguments handles --max-lines inline. It reads the next argument, parses it with toLongLong, and rejects anything that does not parse or is negative, using a message that names --max-lines and lines. A second option with the same shape would repeat that block. So I'll pull it into a local lambda next to the existing value helper. The lambda reads the value and parses it into a qint64. It accepts only non-negative numbers, and on failure it builds the message from the argument text and a unit word. --max-lines then shrinks to one call, and --max-wait uses the same lambda with "seconds" and stores into options.waitLimitSeconds. The --max-lines message stays the same as before, because the argument string is exactly "--max-lines".

In RunBatch the interpreter already gets LineLimit from the options. I'll set interpreter.WaitLimit the same way, in milliseconds, because the wait-for-file command measures with QElapsedTimer and computes its pause in milliseconds. It treats a WaitLimit of 0 or less as no limit. Multiplying a user-supplied seconds value by 1000 could overflow qint64, so I'll clamp the seconds to max/1000 before multiplying. That needs <limits>. A value of 0 stays 0, which keeps the meaning "no limit".

TBatchOptions needs the new waitLimitSeconds field, defaulting to 0 presumably. The interpreter needs WaitLimit, and cmdWaitForFile has to honour it. Those changes belong with this one. Tests should check the following. "--max-wait 30" gives 30000 ms on the interpreter. "--max-wait 0" means unlimited. A negative or non-numeric value produces "--max-wait expects a number of seconds (0 for no limit)." and a missing value fails through the existing value helper. A huge value does not overflow. The old --max-lines error text is unchanged.